The benchmarks time single hint lookups, including a worst-answer case per puzzle, but nothing times the real workload that velquin-solve --all runs: solving all 16 puzzles by following hints from each start until solved. Without that, a regression in end-to-end solving speed can go unnoticed. A benchmark is wanted that reproduces that workload and reports how many moves it made, with a target of about 25 ms.

The existing benchmarks, such as BM_HintWorstAnswer, measure one hint answer per puzzle and report peak memory. What users feel, though, is the whole --all run, where every puzzle's hint table is read (or its search begun) afresh and then queried repeatedly as the board advances. I want one benchmark iteration to match that run. For each puzzle number below kPuzzleCount, I load the start with StartRecord, build hints with PuzzleHints::For over BuiltInHints(), and loop: ask for a hint, stop when there is no wayOut or the distance reaches zero, otherwise apply the move with StepBoard into a scratch buffer and copy it back. StepBoard comes from the engine's move rules, so that header has to be included.

I create PuzzleHints inside the timed loop on purpose, so setup cost counts the way it does in the tool. An unsolvable start just ends that puzzle's loop early rather than hanging. Reporting the total move count as a counter, and passing it to DoNotOptimize, keeps the work from being optimized away and makes it easy to notice when hint quality changes the path length, not only the speed.